When an access unit arrives with its tail cut off, the AVC decoder finishes that picture (concealing the missing part) once the next access unit begins. The output then differs from what ffmpeg produces when given each access unit whole. For a non-reference picture it should not differ. It differs only slightly, but enough that tests can only compare by PSNR. With B-pyramid streams the picture due out at that moment is often an earlier held-back one. We want cut non-reference units to come out byte-identical to ffmpeg's, B-pyramid streams included.

Today, when a new access unit finds the previous picture still open, the decoder finishes it with FinishOpenPicture and counts it in finishedDamaged. As the old test notes, the concealment reads per-picture tables left over from earlier pictures. So the concealed pictures only come close to ffmpeg's. For a non-reference picture (every slice with nal_ref_idc 0) nothing later is predicted from it, so I can drop it instead of finishing it through libavcodec again. But then I must emit exactly the picture libavcodec would have output at that point. Without B-pyramid that is the picture itself. With pyramid it is usually an earlier picture held back for reordering.

To know which one, I track what libavcodec has decoded but not yet output. The band callback already fires per band, so its frame argument lets me keep a reference on each picture's first band. I tag each picture with the picture order count of the input that produced it and whether it is a key picture. A separate H.264 parser, with its own context because it writes stream properties, supplies those counts. When Collect receives an output, I forget that picture. I also forget earlier-decoded ones with a lower or equal order count, since libavcodec dropped them as late. I cap the queue at 17 pictures, because libavcodec holds back at most 16, and reuse the spare_ frames. Flushes and close must clear the queue, and close must free the parser and its context.

A new counter, finishedInPlace, records how many were handled without decoding twice. The test should run both the plain and the pyramid damaged fixtures. It should require 15 finished and 15 in place, and every picture byte-equal to ffmpeg's.